When a saved state is refused part way through, for example because a damaged or newer file has a foreign element among the parameter values, the values read before that element stay in the parameters. The change handler is never told about them, though. The plug-in's internal copies, band gains from the solo switches, crossover ordering and the editor's scale therefore disagree with what the parameters report, and the host hears sound that doesn't match the visible values. After such a partial restore, every parameter should reach the handler just as after a complete restore. A state refused before any value is set should still change nothing.

Today the XML reader sets each parameter as it reads it and stops at the first element it does not recognise, returning 0. The existing rule, pinned by FailureAmongTheValuesKeepsTheNewNameAndTheEarlierValues, is that the new preset name and the values before the failure are kept. That same test also asserts that mCalls is empty, meaning no handler call happens after a failure. So a chunk like that leaves Value(kDimVal) at -50 while plug->mDimVal still holds the old number. I'm keeping that rule on purpose and changing only the part where nothing is notified.

The cause is that the handler notification only runs on the success path. Everything downstream of OnParamChange is skipped. That includes the audio-side copies such as mOutputVolume, the recomputation of mBandGain from the solo flags, and the crossover ordering that pushes later crossovers above earlier ones. It also includes the GUI-scale handling that sets mGUIResizePending. The parameters and the DSP then drift apart silently. This is worst through SetState, because the outer chunk is sound and the host is told the restore succeeded.

One option is to roll the values back on failure by snapshotting before reading. That contradicts the behaviour already decided and tested, namely that earlier values and the name are kept. It also spreads the snapshot into every reader, so I rule it out. Another option is to notify only the parameters that actually changed. A whole restore tells the handler about every index, though, and the crossover and band-gain logic depends on seeing a consistent pass. So the plan is to track whether at least one value was set. If one was, I run the same full notification loop a whole restore uses: every index in order, each once, with kSourcePresetRecall. I still return 0 so callers know the document was refused.

Several edge cases need care. If the reader stops before any value is set, the handler must not run and nothing must change. That covers a foreign element placed before the first Param (GUI Scale) and stray text directly inside the Parameter element before its children. Crossovers read partially can end up crossed. With XOver1 at 5000 and XOver2 at 6000, the handler's ordering rule should settle them at 5000, 5001, 5002, 8000, and both the parameters and mXOverFreq should hold those values. Parameters after the foreign element keep their old values, so Monitor Placement stays 0.

The preset-file loader and the start-up default-preset load probably share this reader. They need a look so that a refused-part-way file still reaches the handler and tells the host once that values changed, without re-serialising slot 0. The default preset is read before the host initialises, so its values should only come into force once OnParamReset runs. The crossover control's limiting should probably agree with the handler's lower-limit-wins rule so the handler never writes values back, and that also needs a check.

The tests should pin several things. After a partial refusal, mCalls holds exactly kNumParams entries, each (i, kSourcePresetRecall) in order. The copies for output volume, GUI scale with a resize pending, band gains with LF solo, and the four crossovers all follow the parameters. A refusal before any value leaves a fresh instance at its defaults with no calls. An end-to-end check through SetState should also show that the restored plug-in's output equals one where the host set the same values through OnParamChange, and differs from an untouched one.